A token's object list can be served stale from the in-memory cache. A cached list is reused while the change stamp is unchanged and the list file's inode, size and modification time match. An operator's in-place copy (`cp`, `dd conv=notrunc`, `cp -p`) keeps all three, so the process keeps the old list. A read should reuse the cached list only when the file is provably unchanged, and otherwise read it and check it again.

Each cache slot now keeps `stamp`, `digest` and a single `file_id`, with inode, size and modification time folded together, and the cached list is used while both stamp and `file_id` hold. That identity rests on things an operator's copy keeps: an overwrite in place keeps inode and size, and `cp -p` restores the modification time. Only the change time is set by the system alone. Even that proves nothing where the file system keeps whole seconds (no nanoseconds), or where the look comes within the same clock tick as the last change. I replace the folded value with separate device, inode, size and change-time seconds and nanoseconds, because a fold cannot be compared field by field. I also add a `file_proof` flag, set only when the look made before the read shows nonzero nanoseconds and comes well after the change time. A saved list gets no proof, because its file is new.

In sto_list.cpp, `cache_put` has to take the stat of the file and the time of the look instead of `file_id`, and `load_list` needs to tell a read from a change. A change always starts from the file as it stands. A read without proof re-reads the file, and only identical bytes under the same stamp spare the folder check. Tests should cover four cases. A same-size in-place overwrite with the modification time restored must be seen. A file with zero nanoseconds in its change time, or a change time that is too recent, must force a read. A saved list must never be trusted without a later look.